Two benchmark setups each fill a CommandSet with the same hard-coded block of Broadcom-style modem commands: the xdslcmd info variants, ifconfig, cat /proc/uptime and xdslcmd --version. The copies can drift apart, and every new benchmark would have to paste the block again. The benchmarks should share one definition of that command set.

Right now SampleState in this file builds a QString prefix "xdslcmd info --" and assigns StatsCommand, BitsCommand, SnrCommand, QlnCommand, HlogCommand, PbParamsCommand, LinediagCommand, VendorCommand and VectoringCommand from it. It also sets TrafficCommand to "ifconfig", UptimeCommand to "cat /proc/uptime" and VersionCommand to "xdslcmd --version". BM_SampleSession in the other benchmark has the same thirteen lines word for word. I'll move them into one small helper in the bench namespace, UseBroadcomCommands(CommandSet&), declared in a broadcomcommands.h header that both files include. Each caller then makes a single call in place of the block.

The helper fills in only the command strings. The Do* flags differ between the two callers: this file also turns on DoBitloading, DoVendor, DoVectoring, DoSysuptime and DoFirmware. So those flags stay at each call site. I'm not making the helper a full preset of the state, because that would force one set of flags on both. The strings must stay exactly the same, since the loopback or sshd test servers probably match on them. The build will need the new source and header added to the benchmark targets; I still need to check how those targets are set up. After the change, both benchmarks should run as before and their fake servers should still recognise every command.